Native code imports Python modules such as numpy, pandas, inspect, logging and sklearn by calling pybind11's importer directly, in dozens of scattered places. We want every such lookup to go through one project-owned path, so import behaviour can be controlled and changed in one place.

In this file, scorer_table_name_binding fetches `_SCORERS` from `sklearn.metrics._scorer`, and encoder_hook_extra_keywords loads `inspect`. Both call py::module_::import directly. The same pattern appears across the compat, arrays, log, warnings and transformer code. Because each call site talks to pybind11 on its own, any change to how imports behave would have to be repeated everywhere. I am routing all of them through qv::import_module, which is probably declared in qv/pyops.hpp, so files that do not yet include that header, such as the log and arrays files, need the include. I prefer a plain shared helper over per-file wrappers like the local pandas() and numpy() functions, since those would keep the spread.

The helper must behave exactly like the call it replaces. One call site stores the result in a py::module_, so the return type has to convert to it. imputer_class catches error_already_set and checks it for ImportError before falling back to SimpleImputer, so failures must propagate unchanged. Tests should pin that fallback, and the identity checks that rely on the same module objects, such as numpy's `unique` and pandas' `Series`.